The end-to-end bench sequence tests have two gaps. Nothing covers what happens when the bench receives a termination signal during a long playback wait, such as a `..sleep 60000` line. The bench should stop at once through its normal exit path, leave the terminal back in canonical mode, and send none of the commands that follow the wait.

Each test file also builds and removes its own temporary folder in its own way, by hand. That code should be shared and should clean up reliably, so new tests do not copy it again.

Today this test file defines a local `Scratch` struct. It calls `mkdtemp` on a `/tmp/korva_e2eseq_XXXXXX` template and, in its destructor, runs `rm -rf` through `system`, reporting a failure if the command fails. The other test suites have their own versions of the same idea: `mkdtemp` with `getcwd`/`chdir`, a `MakeScratchDir` that falls back to `/tmp`, and manual `unlink`/`rmdir` teardown. I want one shared `ScratchDir` from `scratch.h` that owns the folder, cleans it up, and exposes `Path()` and `In()`. Here I keep the `Scratch` name and reduce it to a wrapper holding a `ScratchDir Folder{"korva_e2eseq"}` plus a `Dir` reference to its path, so existing tests keep using `s.Dir` unchanged. The `Folder` member is declared before `Dir`, so the reference binds to an already-built object. With the shell-out gone, `unistd.h` is no longer needed here, and `csignal` comes in for `SIGTERM`.

The new test writes `larga.seq` containing `*`, `..sleep 60000` and `7`. It drives the playback prompts until the screen reads "Durmiendo 60000 mseg.", marks the output, and sends `SIGTERM`. It then asserts three things. First, `Wait(5000)` reports `SIGTERM`, which ties the exit to the signal and shows it happens long before the 60-second sleep would end. Second, `TerminalIsCanonical()` holds, so the exit path restored the terminal. Third, "Comando  : [7]" never appears after the mark, so the command after the wait is never sent.

The edge case is the sleep itself. If the pause does not wake on the signal, the wait times out and the check on the return value fails. If the process dies without running its cleanup, the canonical-mode check catches it. I'm assuming the harness `Signal`, `Wait` and `TerminalIsCanonical` behave as the test expects; that still needs a look in `pty_harness.h`. The bench's handling of a signal during the sleep also needs a look, in case it doesn't already wake and exit this way.